The audio players drive the system output queue through raw C calls, each wired its own way. Each one registers static callbacks that cast a void pointer back to the object, and checks raw status codes. The live player, the decode probe and the replay player each do this slightly differently, and the probe and replay player dispose of the queue by hand. I want one owned output-queue handle that tears itself down, delivers buffer-complete and running-change events to the owning object, and reports failures in one error form. The aim is lifetimes that are easy to follow and a live player that can be faked in tests.

Today `Pelorin::createQueue` asks the platform object for `AudioQueueNewOutput`, passing the static `&Pelorin::handleBufferComplete` and `this` as user data. It then registers a separate `kAudioQueueProperty_IsRunning` listener pointing at the static `handleRunningChange`. After that it allocates each `AudioQueueBufferRef` in `ring_.buffers()` with `AudioQueueAllocateBuffer`. `passMagicCookie` goes through `platform_->AudioQueueSetProperty`. Every failure path compares an `OSStatus` to `noErr`, and the listener, allocation and enqueue failures fetch text through `platform_->AudioQueueErrorText(queue)`. The static callbacks begin with `static_cast<Pelorin*>(userData)`, and `handleRunningChange` reaches every member through `self->`. The probe's `QueueFeeder` and the `ReplayPlayer` repeat the same pattern, and they call `AudioQueueDispose` themselves.

The need is not a single bug. Three classes hand-roll the same C-level plumbing, and the lifetime rule lives in comments and in the order of manual dispose calls. I would rather have one queue type that owns the system queue, frees it when released, and calls back into an object interface with a buffer-complete and a running-changed notification. Creation should register the running listener itself, so the separate `AudioQueueAddPropertyListener` step goes away in all three callers, and with it `Pelorin`'s own `failStep`. Errors become a single enum. Its value is cast back to `OSStatus` for `logStatusError` and `statusText`, so it probably has to carry the original status values. `Pelorin` keeps getting the queue through `platform_`, so tests can still substitute it. The probe and replay player call a free creation function that also takes the output device.

In `Pelorin`, the created queue goes into an owning member, `ownedQueue_`. The existing atomic `audioQueue_` keeps a raw pointer to it for the worker and callbacks. I turn `handleRunningChange` into an ordinary member reached from the new running-changed override. That override ignores its boolean argument on purpose. The existing comment explains that a stop arriving before the first report makes that report say running and then not running at once. So the alternating `runningReports_` count stays the source of truth, and the odd/even branches and their `finished_` and `isPlaying_` handling are left exactly as they are. The buffer-complete override likewise forwards to a member `handleBufferComplete` that hands the buffer to `ring_`. `enqueueBuffer` now takes a buffer reference and a span of packet descriptions instead of a count and a pointer, and returns the queue error. Its callers need to be checked for that.

The edge cases are in allocation and teardown. A failed allocation must still null out that ring slot, report through `failStep` with the queue's error text, and stop the loop. On success the slot takes the returned buffer. For teardown, the queue must go before anything its callbacks touch. `QueueFeeder`'s destructor makes that explicit by resetting the queue first, and `ReplayPlayer` resets it when play fails. In `Pelorin`, the worker still has to wait for the stopped callback to return before the owned queue is released, as the comment says. I should check that dropping `ownedQueue_` happens there and not earlier.

Other pieces have to follow: the ring's buffer type, `startQueue` and the other queue calls in `Pelorin`, the probe report's error field, and the replay enqueue path that now writes through the buffer's byte view.

Tests against a fake platform should pin down several things. A creation error must log and fail at the "AudioQueueNewOutput" step without storing a queue. An allocation failure must leave that ring slot null and fail with the queue's text. A rejected magic cookie must only be logged. Running-change notifications must keep the alternation: the first sets playing, the second sets `finished_`, wakes the ring and worker, and clears playing. A stop before the first report must still end with playing false.